Pressing a wizard button whose target page isn't registered pops up "This step of the wizard is not yet available." The wizard should stop treating unregistered pages as a special case. A button with no road in the page graph should simply leave the page as it is, showing no prompt.

Right now `WizardPage::leaveTo` asks `router().isAvailable(target)` before it leaves. If the target page has no factory registered, it shows an exclamation message, clears `Navigating` and `m_leaving`, and returns false. That availability check exists only to guard against pages that are not registered. I want to remove the check from `leaveTo` and drop `WizardRouter::isAvailable` from both the header and the implementation, since nothing else should need it. `open` still returns nullptr for an unregistered id, so other callers probably need a look to confirm they cope with that.

The test `missingTargetKeepsThePage` asserts the old prompt, so it has to change. I'll replace it with `noRoadKeepsThePage`. It opens a stubbed `Wiz04`, presses `Skip`, and expects `press` to return false. After `flushDeletes`, the page must still be alive and visible and not navigating. It must show no prompt boxes and record zero ends. Closing the page afterwards must still end the run.